Hints appear only in the single line under the status log. They get elided and replaced, and they never reach the log, so a user reading back through the log cannot see which hints came up. I want an opt-in setting, off by default, that also writes each hint into the status log.

Today EditSafety carries two optional switches, AskBeforeRead and ShowChangesBeforeWrite. Both are read from and written to the "Window" settings group, and both default to false. The hint line gets its text, tooltip and accessible description in ShowHint, and nothing goes to the log. I add a third boolean to the same struct and store it under its own key, "Window/HintsInTheLog", with a default of false. Existing settings files then load unchanged and behave as before. Keeping it in EditSafety rather than in a separate settings object lets the existing menu save lambda write all three switches together.

On the form, I add a checkable menu action that is wired to the same save lambda. ShowHint logs "Hint: " plus the full text only when that action exists and is checked. The null check covers hints shown before the menu is built. A test should run a silent adapter poll with the switch off and with it on. With it off, the log stays unchanged. With it on, the log gains exactly one "Hint: " line that matches the tooltip.